Opening a large library is slower than it needs to be. The file's bytes are read, and then a UTF-8 file without a byte order mark is copied in full into the decoded text, even though it is already that text. We want such files to skip that copy, while the result of opening stays exactly as it is today.

Right now ConfigDocument::parseFile passes *raw as a view to faithful::decodeFileBytes. For plain UTF-8 the decoder assigns the body into d.utf8, which is a full copy. At the end, read is built from std::move(*raw), so the original buffer is kept and the decoded copy is the one the parser uses. For a big library that means twice the memory plus a copy. The fix is for parseFile to give its bytes up with std::move(*raw). The rvalue overload takes the buffer only when the file is UTF-8 with no BOM, and it sets tookRaw.

The moved-from string is then empty. So read has to come from d.utf8 when tookRaw is set, and from *raw otherwise, because raw is left untouched in every other case. I only take the buffer when the bytes and the text are identical. With a BOM or UTF-16/32 the text differs from the file, and read must still hold the original bytes. For the same reason I would not just always keep d.utf8. Everything that uses d.utf8 between decoding and the end of parseFile, such as customEntityIn and parsing, is unaffected. Those steps still use d.utf8, but that needs a careful look, because with tookRaw the parser may point into d.utf8 before I move it into read. The test should check the rvalue overload over every encoding case: utf8 always matches, tookRaw holds exactly for UTF-8 without a BOM, and raw is empty when taken and untouched otherwise.